The framework's game base has no game cursor and no logos window. At start-up it goes straight to loading, and a level in play does not pause when the window loses focus. The game should be able to supply its own cursor and start-up logos screen. The base should own and drive both, and it should pause a running level behind the pause window when focus is lost.

GameBase today builds its services through pure virtual factories: CreateLevelManager, CreateProfileManager, CreateGameData and CreateLoadingWindow. I am adding two more, CreateGameCursor and CreateLogosWindow. Init shows the logos window if one exists, Tick updates the cursor after UpdateWindows, and ClearResults resets the logos result. Because the new factories are pure virtual, every concrete subclass must override them or it stops compiling. That includes the two test doubles in this test file, which currently override only the older four. Adding the two overrides and the two includes for the base headers is the whole fix here.

Each stub returns nullptr, following the existing stubs. The base code null-checks both cursor and logosWindow before using them, so a test game with neither still runs Init and Tick. The alternative is to make the new factories non-pure with a default base instance. That would spare the test doubles, but it breaks the pattern in which the game decides every factory. The real Game returns the framework bases for the cursor and logos window for now, and its own GUIGameLoadingWindow for the loading window. Probably no new test is needed in this file. The existing tests should still pass, which shows that null cursor and logos windows are tolerated across Init and Tick.